The library has two ways to start a run. One is the old RunTree call, which takes parameters, a data file name and a RunEnvironment. The other is Run, which takes a RunRequest. Keeping both is duplicated surface. The old wrapper should go so that every caller uses the single request-based entry point. The timing benchmark and the window tests still call RunTree and have to move over.

Today RunTree is only a thin wrapper. It copies params, the input file name, and the environment's ReportFileName, Observer and Random into a RunRequest. It then calls Run, writes result.Params back into the caller's params and returns result.Outcome. In TimeRun the benchmark builds a RunParameters and a RunEnvironment that sets only ReportFileName, then calls RunTree. I'll drop the wrapper and have TimeRun fill a RunRequest directly. Params comes from ParametersFor, DataFileName from data.string(), and ReportFileName is the bench-output.txt path. The outcome is read from Run(request).Outcome.

The benchmark never reads the parameters back, so losing the write-back costs nothing here. The window tests do read them back, and they should compare against direct.Params.FeatureToPredict instead. Since Random and Observer are left unset here, exactly as before, timing behaviour should probably stay the same. The check to keep is that the printed line still says "complete" when the run finishes.